When a mask fixes the check character, the generator edits the number's text directly to reach that value. The number's underlying fields are left unchanged, so the output can disagree with those fields. Numbers produced under a fixed check must match their fields exactly.

Today, when `domain.fixedCheck` is set, `WriteNumberAt` reads the check character of the number it already wrote. It solves for the digit `d` that moves the check value to the fixed one, which is 4d modulo 11 for the mainland and 2d for Hong Kong, using the inverses 3 and 6. It then patches `out` by hand, writing the digit at index 15 for China or at `out.size() - 2` for Hong Kong, and sets the last character itself. `fields.serial` never learns about that digit, so the written string and the fields describe different numbers. The check letter is also produced separately from the normal writer.

I would rather fold the digit into the serial and call `WriteFields` again, so one path produces both the text and the check. For China the decided position is probably serial in steps of 5, hence `digit * 5`. For Hong Kong a unit step is probably right, but both encodings still need a look. This assumes the decided digit was zero in the first write, just as the current arithmetic does. The `digit == 10` case still returns false. A test should confirm that, for each family and every reachable fixed value, the final check character equals `fixedCheck`. It should also confirm that the string matches a fresh `WriteFields` of the updated fields.